The CDDB test server always answers "cddb read" with a whole entry, in full and at once. Because of that, no test can check how a lookup handles a partial entry: one cut short, a body shorter than its announced length, or an answer without keys. No test can check a lookup whose every step is slow either, which is needed to show that the whole-lookup time limit ends it.

Today the test server's Answer builds the "cddb read" reply from the entries added with AddEntry. HandleHttp sets Content-Length to the exact body size, and Write hands the bytes straight to SendBytes with the drip interval. There is no way to make it misbehave at the entry stage. I want three knobs. The first replaces the whole read answer with given bytes, so a test can send an entry without its "." line or without keys, over HTTP or line mode. The second inflates the announced Content-Length of the read answer by some bytes and then hangs up. The third delays every answer, greeting included, by a fixed number of milliseconds. In the header these are plain setters with members that default to empty or zero, so existing tests keep their behaviour.

The delay goes in Write behind a single-shot timer tied to the connection. That way it also covers the greeting and dripped output. Missing bytes and a delay should not be combined, because the hang-up would come before the delayed send. Dripping has the same problem, and I'll say so in the comments. An empty read answer means "use the added entry." Tests should pin down each failure cause, that nothing of the entry lands in the record, and that a delay of 700 ms under a 1000 ms step limit still trips the overall limit.